Recent files and search results are coming to the main window, but the navigation layer can't handle them well. Opening a recent file that has since vanished must leave the user's current list alone. A freshly shown search-result list must make its root the current folder. In both cases the counter, panes and title must stay correct.

Today the navigator offers `OpenChosenFile` and `ListFolderOf`. When the shown list is swapped, `ShownListChanged` only calls `ShowIndex(current)` on the navigator. That leaves `currentFolder_` pointing at whatever folder was current before, and it probably never re-reads `fileCount_`. A recent file needs a different order from the chosen-file path. I call `StopWorkers`, then try `OpenInView` first, and only when it returns nonzero do I adopt the file's folder, set `currentFolder_` and `currentPath_`, sync `shownIndex_` and refresh the texts. On failure I return false so the caller can react, with the list untouched. Both entry points take a `RoadGuard` on `busy_` and bail out when it refuses.

For a new list I re-read `EntryCount` first, then skip the work when the guard refuses or the list is empty. Otherwise I take `RootFolder()` as the current folder, stop the workers and try entries forward from `start`. The `perTryTexts` flag decides whether the texts are written during each try or refreshed once at the end. `ShownListChanged` switches to this with `false`.

Tests should pin down four things:
- A missing recent file returns false and keeps the folder, list and index.
- An opened one sets the folder to `FolderOf(path)`.
- An empty or refused new list changes nothing visible.
- `shownIndex_` ends equal to `currentIndex_`.